In the inventory page, the stock and movement tables open with default column widths. At most the first stock column is sized, and none of the movement columns are. Names, dates and amounts come out cramped or truncated until the user drags the headers by hand. Every column in both tables should start at a readable width, so the page works straight away without manual resizing.

Right now build_stock_tab sets only column 0 of stock_table_ to 280, and build_movement_tab sets no widths at all, so every other column falls back to the header default. The headers use Interactive resize mode and stretch the last section, so the user can fix the widths, but nothing sets sensible starting widths. The shared inventory helpers now offer set_column_widths, which takes a QTableView and a list of widths and applies them in order from column 0. Using it here keeps each table's widths on one line, which reads better than a string of setColumnWidth calls. I'm giving the stock table five widths, starting with 300, and the movement table eight, starting with 170.

Hidden columns still get a width: kCostColumn on the stock table, and columns 5 and 6 on the movement table when costs_visible_ is false. Setting the width before setColumnHidden means those columns come back at the right width when costs are shown again. The last section stretches anyway, so its value is only a floor. The lists should match the column counts of stock_columns() and movement_columns(), which I still need to check. A test could check a column's width after the page is built.